The businessman in the welcome illustration looks flat and crude. His suit, arms and legs are filled shapes with no edges, so the navy parts merge together and the limbs vanish against the jacket. His face is only two pixels for eyes and a line for a mouth. The hand holding the phone is a plain white box, and the briefcase is loosely attached to the hand carrying it. I want him redrawn so that each part of the figure is outlined and easy to read at pixel scale. The face, hands, lapels and briefcase handle should look deliberate, because this picture is the first thing users see.

Right now WelcomeIllustration draws the businessman almost entirely with the single-colour Canvas::Polygon. The two legs, the jacket and both segments of the left arm are all filled with the same Navy `suit` colour. Nothing separates them, so where the bent arm crosses the jacket, or the legs meet the jacket hem, the shapes run together into one navy blob. The only outlined parts are the briefcase and the square hand, which use Frame, the head, which sits inside a black Ellipse, and a pair of Lines along the shirt opening. The head is one Ellipse inside a black one, with single-pixel eyes, a one-pixel MidGrey nose and an HLine mouth. The hair is a seven-point Olive polygon with no edge.

The root problem is that a plain fill gives no way to separate shapes of the same colour. I could trace each edge by hand with Line calls after every Polygon, but that doubles the corner lists and invites drift whenever a point moves. Instead I'm adding an overload, Polygon(points, fill, outline). It calls the existing fill and then draws a Line between each corner and the next, wrapping from the last corner back to the first. That keeps each shape's geometry in one place. The header comment describes it as filled, then outlined pixel by pixel through its corners. Line takes ints, so the overload truncates the Pt coordinates with int(). That is fine here because every corner I use is a whole number.

With that overload in place I'm redrawing the figure, not just adding outlines. Each leg gets its own outlined polygon, and the shoes move slightly. A small unoutlined navy triangle at the crotch covers the spot where the two leg outlines would otherwise cross as a visible X under the jacket. The jacket becomes a six-point shape with shoulders, outlined in black. I'm adding lapel lines, two button pixels and a short HLine for a breast pocket. The tie also gets a black outline. The right arm becomes a five-point outlined shape ending at the briefcase. The briefcase itself is now an outlined DarkRed polygon with a Frame handle above it. A small round white hand, an Ellipse inside a black one, sits on the handle instead of the old white Fill.

The left arm's two segments are re-pointed and outlined, and the phone is slightly wider with a MidGrey panel and a taller aerial. The hand on the phone is also a white-on-black Ellipse pair, with a black HLine across it for the fingers. The neck is a white Fill with VLines down each side, and the head ellipse moves a little. The hair is an eleven-point outlined polygon that frames the forehead, and the face gets 2×2 eyes, a vertical MidGrey nose, and a mouth with upturned corner pixels.

Draw order matters, since later shapes paint over earlier ones. The legs come before the jacket so the jacket hem and its outline overlap their tops. The briefcase handle Frame comes before the case, and the hand ellipses come after, so the hand covers the handle. The neck Fill comes before the head so the chin overlaps it. The arm comes after the jacket so its outline shows across the torso. The new overload draws its outline after its own fill, but any later shape can still cover part of that outline, and that is what I want.

Other callers of the single-colour Polygon stay as they are, because the existing overload is left unchanged. For testing, the picture is a rendered image, so a golden-image comparison of WelcomeIllustration is the natural check, if the project has one, and it will need regenerating. A small unit test for the new overload is worth adding. It should check that the fill is drawn and that the closing edge from the last corner back to the first is drawn too, since that wraparound is the easiest part to get wrong.